Some `.def` lines in the Python kinematics and drive binding code are longer than the project's line-length style. An example is the `get_wheel_radius` bindings. The comment on `DifferentialKinematics`'s holder type also explains the wrong thing. It frames the holder as being about letting a Drive take either class, when the real constraint is that holders must match along a class hierarchy. Tidy both without changing any behaviour.

Right now the `get_wheel_radius` binding on `DifferentialKinematics` is a single overlong line that holds the name, the `selfByReference` wrapper and the docstring. The same pattern appears in the `Drive` binding. I will wrap the docstring onto a continuation line aligned with the first argument of the `.def` call. The name, the callable and the docstring text stay exactly the same, so Python users see nothing different.

The comment above the `py::class_` declaration says the holder is "the holder kind of IKinematics, so that a Drive can take either class". That puts the reason in the wrong place. The real reason is that the binding layer needs one holder kind along a class hierarchy, so a derived class has to share its base's `std::shared_ptr` holder. I will reword the comment to say that and leave the holder type itself alone. Nothing here changes behaviour, so no new test is needed. A test should still confirm that the module builds and that `get_wheel_radius` and its docstring are unchanged on both classes. Other bindings may have similar long lines and are probably worth a look.